When a version is looked up on a case-sensitive disk, files whose names differ only in case are treated as one file. Restoring "Twin.txt" also offers the versions of "twin.txt" as its candidates. This holds both for a search and for the walk's index. Each file should get only its own versions. A name typed in a case that no file uses should still find all the case-blind matches, as it does on the store's platform.

Today ownVersionsBySearch keeps an entry when it has the version suffix, its length is the base length plus kVersionSuffixLength, and it starts with the base case-insensitively. VersionIndex::versionsOf returns byBase_ for the case-folded base. Both paths therefore merge "Twin.txt" and "twin.txt". That matches the store's platform, which does not tell case apart, but on a case-sensitive disk these are two distinct files, and one file's content must not stand in for the other's. The existing test even expects "A.TXT.00003.nxz" to be a candidate for a.txt, so that expectation has to change to a.txt's own version only.

I don't want to switch the match to a purely case-sensitive one. A name typed in a case that no file has would then find nothing, when today it finds everything. So I'll filter afterwards, in one helper that both paths call. From the case-blind matches it keeps those that start with the base case-sensitively, and it falls back to the whole case-blind list when none do.

The test I want has versions of both Twin.txt and twin.txt. It runs once with the index and once without, and checks three things: Twin.txt gets one version, twin.txt gets two, and TWIN.TXT gets all three.